The ACE menu handlers look up their translated text through the map view's UI-text helper, and where a message takes a number they pair it with a separate safe-format call. So the main-menu code depends on a map-view header just to show a translated string, and every formatted message repeats the same two-step pattern. Menu code should get translated and formatted text from the application's language layer. The prompts, titles, defaults and formatting of the block-size and reset dialogs must stay exactly as they are.

At the moment ChangeAceBlockSize and OnMainMenuAceReset call UiText for each prompt, title and error message, with a Chinese default beside each key. OnMainMenuAceReset also builds its confirmation by handing UiText's result, the raw kText template and the block size to SafeFormat. That pulls in both mapview/ui_texts.h and platform/safe_format.h. The first is a view-layer header in menu logic. The second is only there to pair a looked-up template with its fallback. The draw handler in another file does the same thing with "main.ace_draw", so the dependency and the pattern repeat.

I'm moving these calls onto app/language.h. Translate(key, default) replaces UiText one for one. TranslateFormat(key, default, args) takes over the lookup-then-SafeFormat pair, so the key, the template and the arguments go in one call, and a call site can't pass a translation and a fallback that don't match. I could keep SafeFormat and swap only UiText for Translate. But then this file still needs the safe-format header, and every formatted message would still have to pass kText twice. Once the language layer offers the combined call, the two-step form has no reason to stay. Both old includes go away. services.h and text.h stay, since InputBox, ShowMessage, ReadNumber and TrimView are still used.

The keys and defaults don't change: "main.ace_block_size", "main.ace_block_size_out_of_range", "main.ace_block_size_divide_not_integer", "main.ace_reset" and their ".title" variants, with kTitle shared. The input and validation logic is also unchanged: sizes below 1 or at 180 and above are rejected, as are sizes that don't divide 180. The %d in the reset text still receives the size as an int64. TranslateFormat probably falls back to the default template when a translation's placeholders don't fit the arguments, as SafeFormat did. That still needs a check in its implementation.

A test should confirm that with no translation loaded, Translate returns the default unchanged. It should also confirm that TranslateFormat("main.ace_reset", kText, {5}) produces the text with "5°", and that a translated template with a bad placeholder doesn't break the message. The draw handler gets the same switch, so it needs the same check.